When root runs an installed copy of the program, its settings get written into the system's program folder, because root can write there. An installed program should always keep settings in the user's configuration folder, whoever runs it. Only a portable copy should keep settings beside itself.

Right now SettingsDir decides from one fact. It asks whether ProgramDir can be written, using the injected writableCheck or DirIsWritable. If the answer is yes, it returns the program folder, and otherwise it falls back to UserConfigDir. For root that check passes even on an installed system folder, so root's settings end up beside the binary instead of in its own config. Writability alone can't tell a portable copy from an installed one. So I'll let the install mark the folder: a marker file beside the program, named by a constant InstalledMarker in the header. SettingsDir returns the program folder only when that marker is missing and the folder is writable. The packaging or install step probably needs to put the file in place, and that still needs a look.

The test should force the writable check to say yes, since that is the root case. It then writes the marker into the program folder with WriteFileAtomic and expects SettingsDir to still equal the user folder. The earlier expectations cover the portable case without the marker. The header comment on SettingsDir needs updating to describe the installed case.